On X11 the element dialog comes up at the wrong size. It is meant to have its design size as its outer size, frame included. Instead the frame is ignored, and the window ends up larger than designed. Also, a caption slightly wider than its label box wraps onto a second line that gets clipped, so its trailing colon is lost. Both need fixing so the dialog looks as designed.

Right now showEvent sets m_sized to true at once. Then it computes the frame as frameGeometry().size() minus size(), and calls setFixedSize(m_outerSize - frame) only if that frame is non-null. On X11 the window manager frames the window after the show, so at showEvent the frame is probably still null. The one chance to size the dialog is then used up and the fixed size never gets set. The window manager moves the window when it frames it, so I'll route both showEvent and a new moveEvent override through a shared fitOuterSize helper. That helper returns early while the frame is null, and only marks m_sized once it actually applies the size. Platforms that frame before the show still get sized in showEvent. The header needs the moveEvent declaration and the private helper.

Separately, addLabel turns on word wrap. A caption a few pixels too wide then breaks onto a clipped second line. I'll drop setWordWrap so it stays on one line. A test should check that the dialog's frameGeometry size equals the design size after it is shown and framed.